The coding-run tests need the new report sections (chart, passages, provenance) checked against fixed golden output. Those reports contain a timestamp, so the tests must pin the process time zone. Today the helper that does this lives privately inside the report tests and cannot be reused.

This report test file defines its own TimeZoneGuard in its anonymous namespace. On construction it saves any existing TZ value in a std::optional<std::string>, sets TZ and calls tzset. On destruction it restores the saved value, or unsets TZ if none was saved, and calls tzset again. The coding-run tests for the new report sections set host_.now to a fixed instant, and two of them compare whole reports against golden files, so they need the same guard, held as a "UTC0" member of their fixture. Copying the class would leave two copies to keep in step, so I'll move it into testing_support in report/report_test_support.h, which both test files already include or can include.

Here I delete the local class and add a using-declaration for testing_support::TimeZoneGuard. The <cstdlib>, <ctime> and <optional> includes were only there for the guard, so they go too. The shared header then has to supply them, and I should check it keeps the non-copyable behaviour and the restore-or-unset logic exactly. Existing tests here should pass unchanged against kRunTime.